Filling a 24-bit DIB with a solid colour, the nearest-neighbour copy and the band-averaging reduction all run slower than they should on current x86 machines. The fill still uses 16-byte stores even where the processor has AVX2. The nearest copy stalls on every new source row. The reduction walks the accumulator once per source row. These are hot paths for drawing and thumbnails, so I want them faster on processors that have wider vectors. The output must stay exactly the same, byte for byte, on every processor and for every alignment and length.

FillPixels builds an 80-byte buffer holding the pixel repeated. When streaming is requested and the length is at least 256, it writes single bytes up to a 16-byte boundary and then streams 48-byte steps with the pattern shifted by head % 3. Otherwise it does unaligned 16-byte stores, unrolled to 96 bytes with a 48-byte cleanup loop. Non-x86 builds copy 24 bytes at a time, and a scalar tail finishes the fill. AccumulateRow adds one source row into 16-bit column sums per call, so a band of n rows reads and writes the accumulator n times. NearestRow24 and NearestRow32 gather pixels through a step table. Nothing warms the next source row, so every row change costs cache misses on large images.

For the fill I want a 96-byte pattern (32 pixels) with enough margin that a phase shift of up to 2 plus three 32-byte loads stays inside the buffer. I will put it in a small struct that the three kernels share. The AVX2 kernel reaches a 32-byte boundary with a memcpy of the pattern head, which is correct because output byte k is always pattern byte k % 3. It then does aligned 256-bit stores with the pattern shifted by head % 3. Below 128 bytes it returns 0 and leaves the whole fill to the scalar tail, since the alignment head would swallow most of the gain. The streaming path keeps its 16-byte aligned non-temporal stores and its sfence, and the plain SSE2 path keeps unaligned stores. AVX2 is chosen by a cached __builtin_cpu_supports check, like the existing SSSE3 one. The tail can always index pattern.bytes[i % 3], whatever phase the wide part reached. Non-x86 builds copy the 96-byte pattern directly.

For accumulation, summing two source rows per pass halves the accumulator traffic. AccumulateRows takes a and an optional b, and b may be null for a band with an odd row count. It also takes first, so it either stores or adds. The AVX2 version widens 16 bytes with cvtepu8_epi16, and the SSE2 version unpacks against zero. The dispatcher calls each kernel with first as a literal true or false, so the compiler can specialise the branch inside the loop. AccumulateRowWide, the 32-bit variant, drops out of the header. I still need to check that nothing else calls it. ReduceInBands has to change to feed row pairs, and I will move the per-band division into its own helper so the loop stays readable. The 16-bit limit per lane does not change: each call adds at most two bytes per lane.

For the nearest copy, I would rather prefetch than restructure the step-table loop. The caller knows which source row the next destination row maps to. When that row differs from the current one, the caller passes its distance from s, adjusted for src.left. The kernels prefetch src + prefetch once per group of four pixels, which covers the same columns of the next row. A value of 0 means no prefetch. A prefetch is only a hint and does not fault, but the caller's arithmetic for the last row needs checking, along with the j < dest.bottom guard.

Edge cases: destinations aligned at every offset from 0 to 31, lengths just under and over 128 and 256, lengths that are not multiples of 48 or 96, and a phase other than zero at the start of the tail. For accumulation: byte counts that are not multiples of 16, b null, and first both set and not set.

Tests should compare every fill against a scalar reference across all offsets and lengths, with streaming on and off, and run with AVX2 both available and absent if that can be forced. Accumulation should match a scalar sum for one row and for two. The nearest copy with a nonzero prefetch must produce the same bytes as with 0. A reduction over odd and even band heights should match the previous results exactly.